The start-up benchmark measures the main window only against a bare Qt dialog with no text. That baseline is unfairly cheap. Any window that draws text has to read the font configuration, and a textless dialog skips that cost, so the main window's ratio looks worse than the part we actually control. I want a second baseline in the start-up table: a dialog with a single line of text. The main window should also be reported against that baseline, so we can tell fixed text and font overhead apart from our own start-up work.

RunStartupProbe starts a QApplication and, for the "dialog" probe, shows an empty QDialog with the FirstPaint filter installed so the child process exits at first paint. MeasureStartup times that probe and the "sheet" probe `runs` times each and takes the median of each. It reports the dialog as the ceiling at "1 x" and the sheet as a ratio against it, with the "<= 1.2 x" target. The bare dialog never draws text, so it never pays for loading the fonts. Every real window does pay that, and the benchmark folds it into our overhead.

I'm adding a "label" probe that takes the same path as "dialog" but first gives the dialog a QVBoxLayout holding one QLabel. Sharing the branch keeps the two probes identical apart from the text, so their difference is the cost of text and fonts alone. In the loop I time label between dialog and sheet on each iteration, so all three probes see similar conditions, such as disk cache state. The new row reports the label median as a ratio to the dialog. The sheet row keeps its ratio to the bare dialog and then adds its ratio to the labelled dialog.

I'm leaving the "<= 1.2 x" target tied to the existing ratio, so the pass criterion stays the same and the new figure is for information only. The label is created with new, and the dialog owns it through the layout, so nothing leaks. A test should check that the table now has three rows in order: ceiling, labelled dialog, main window. It should also check that the "label" probe reaches first paint and exits the same way "dialog" does.